The shared test helpers for the planner's test suites have very short, generic names: one builds a local date-time, one opens an in-memory store, one runs raw SQL, and one counts rows. Names like these are easy to mix up with standard-library or member functions. When a test reads one of them, it does not say what it does. I want these helpers to have distinct, descriptive names, and every test that uses them updated to match. The tests must check exactly the same things as now. This matters because it keeps the test code readable and free of name clashes as the suite grows.

Every test file here pulls in the quillary::testing namespace with a using-directive. The tests then call a small set of free helpers by bare name. `at(...)` builds a LocalDateTime and feeds both `open_mem` and `fixed_clock`. `open_mem` returns an in-memory Store. `exec(s, sql)` runs raw statements such as UPDATE, BEGIN, COMMIT or DROP TABLE. `count(s, sql)` returns the integer from a SELECT COUNT(*). The housekeeping and backup tests in this file use all four, and the day, note and search tests use the same set.

The trouble is the names themselves. `count`, `exec` and `at` are about as generic as identifiers get. `count` shares its name with a standard algorithm, and `at` is a common member-function name. With a using-directive in force, unqualified calls to such names can become ambiguous or pick up an unintended overload through argument-dependent lookup. That probably becomes more likely as more headers get included. Even without a clash, a reader meeting `at(2026, 3, 31, 9, 0, 0)` or `count(s, ...)` has to go and look up what they mean. `open_mem` also says little about what kind of object comes back.

I could qualify every call as `quillary::testing::count`, or drop the using-directive. That would add noise to hundreds of assertions, and it still leaves the helpers with vague names. Renaming them once, at the definition, is cheaper and fixes readability too. I'll use `clock_at` for the date-time builder, since its values always end up as a clock reading. I'll use `memory_planner` for the in-memory store, `exec_sql` for raw statements and `count_rows` for the COUNT(*) reader. All four are specific enough that they are unlikely to collide with anything else.

This is a pure rename: argument lists, return types and behaviour stay as they are. The helpers around them keep their names: `fixed_clock`, `put`, `put_note`, `task`, `routine`, `open_file_store`, `make_backup`, `daily_backup`, `housekeeping`, `names_in`, `touch` and `ScratchDir`. `open_file_store` still takes a path plus a date-time, so only its second argument changes spelling. Three-argument forms like `clock_at(2026, 3, 2)` must keep working, so the helper's default arguments for time-of-day have to carry over. The comment in the housekeeping test about the 30-day wall-clock window across the DST change stays accurate, because the instant passed in is unchanged.

Beyond this file, the helper definitions in the testing support code have to be renamed. So do all call sites: the DayTest fixture, the SaveNote table tests, the SearchStore fixture and the search property test. Anything else in the project that calls the old names, probably more test files, still needs a look so that nothing is left calling a name that no longer exists. The compiler will flag any leftover bare `at(`, `open_mem(`, `exec(` or `count(` that resolved to these helpers. It will not catch one that silently binds to some other overload, so I'll search for them as well.

No new behaviour needs testing. The check is that the whole suite builds and every existing expectation still holds with identical values. That includes the purge boundary at exactly 30 days, the seven-backup pruning, the daily-backup date, the in-memory "no_db_file" message and the search limits of 50 and 200. The tests should keep asserting the same counts and messages, so that the rename cannot hide a change in what is measured.